Drawing code passes zoom around as two loose integers, a scale method and a ratio, and every caller must keep them paired and in the right order. I want zoom passed as one value throughout, including for scaling bounding boxes, so the pair cannot drift apart or be misread.

Right now clsBoundingBox::scaleBox takes int32_t scale_method and int32_t scale_ratio. It runs each of x_, y_, width_ and height_ through ScaleMethod::scale with those two numbers, then calls setBounds. The header comment describes the methods by magic numbers: 2 multiplies, 1 divides truncating toward zero, anything else leaves the box alone. Selectors, ghost drawing, layer rendering, update-area clipping and the document's zoom getter all use the same pair. A bare int method invites mixing up arguments, so I'm moving everything to one vlm::Zoom from common/zoom.h. That value carries a method and a ratio and can scale a coordinate itself.

scaleBox becomes a call to zoom.scale on each of the four fields, and the comment names enlarging and reducing instead of 2 and 1. The include changes from document/scalemethod.h to common/zoom.h. Callers also change: BoxObject, clsLine, the text-object test and the document tests, which read zoom.method and zoom.ratio. Tests should confirm that a scaled box matches the ghost outline and handle positions at each zoom, including the leave-unchanged case.